Today every shuffle is a fixed number of random turns, so there is no way to play from a uniformly random cube state. Players want that option in the settings. Such a game's result should be kept apart from the numbered shuffle-length lists, because its scramble length means something different.

Right now the game's header keeps ScrambleId and DealtAt for a dealt shuffle. NewGame with a given scramble only records the id and the deal time. Nothing says what kind of shuffle it was. When a random state is dealt, its scramble's quarter turns become GameShuffles just as a turn count would, so the solve would land in that length's list and compete for Best there. I will add a RandomState flag on the game and an optional last parameter to NewGame. It defaults to false, so existing callers keep their meaning. The comment on NewGame also has to allow a scramble with no id that was made locally.

ClearTurns must reset the flag along with ScrambleId, so a stop, a new game or an opened file never carries it over. Beyond the game, the stored solve needs a matching field and a database column. Best needs a way to compare random-state solves only with other random-state solves. The options dialog needs a checkbox, and that checkbox should disable the shuffle length. The test should check that the flag holds after a dealt game and reads false after Stop.